The serial line display cannot be health-checked today. An application should be able to ask for an internal or an external check. The external check should visibly light every character cell so an operator can spot dead segments, and then restore whatever was on screen before. A check on a display that is no longer claimed must fail with an error, not touch the device.

The serial display already tracks what it is showing (shown() returns a DisplayModel) and knows its size from its constructor arguments: 2 rows by 20 columns here. So an external check can lean on that. I send home, write one star into each of the 40 cells, which wraps the cursor back to home, and then put the saved picture back. The picture must not be altered by the check, so shown() should compare equal before and after. For the redraw I reuse the existing cost choice rather than always rewriting every cell. For "HELLO" on an otherwise blank screen, clear plus home plus the text is cheaper than writing the five letters and 35 blanks. That means the restore step probably needs to be able to diff against an all-stars screen, not the remembered one.

The internal level (1) should succeed without producing the cell sweep. Once the display is released, a check should fail with 108. I take that to be the same not-claimed code the other entry points use, which still needs a look. The test pins down the result code, the "External HCheck: Successful" text, the exact bytes on the pty, the unchanged model, and the failure after release().